Drawing anti-aliased text onto RGB565 bitmaps is slower than it needs to be. When an opaque colour is drawn at full opacity with no blend cache, every pixel goes through a scalar loop: it reads the coverage, converts the 565 word to 8-bit channels, mixes them, and packs the result back. The 32-bit colour path already uses vector instructions where the processor has them. RGB565 targets should get the same speed-up for both 8-bit and 4-bit coverage maps, and the pixels must stay exactly the same as they are today.

In the branch of CBitmapGraphicsContext::blitRgb565 where no cache is present, the colour's top byte is zero and opacity is 255, the code loops over each row pixel by pixel. It takes the coverage byte directly, or for 4-bit maps takes the nibble by the parity of sx and multiplies it by 17. It runs the coverage through the optional table and skips zeros. At 255 it writes the precomputed ColorToRgb565 ink. Otherwise it applies mul255(255, a), expands the destination with Rgb565ToColor, mixes each channel with mul255(a, s - d) + d, and repacks to 5-6-5. That per-channel work is the cost, and it is the same on every pixel of a row, so it suits a row routine.

I want the row loop to move into BlendCoverageRow565, which takes a destination, a coverage row, a width, the table and the colour, like the 32-bit BlendCoverageRow32. It uses vector code where the processor supports it and has a scalar twin, BlendCoverageRow565Scalar. The scalar twin must repeat the present arithmetic exactly, including the zero skip, the 255 shortcut, the mul255(255, a) step and the truncating repack, so the vector version can be checked against it.

For 8-bit maps I can pass the source row at offset r.left - pos.x directly. 4-bit maps are the awkward case. I could give the row routine a nibble mode, but that would spread the nibble handling through every vector variant. Instead I widen the nibbles into a small stack buffer, multiplying each by 17 as today, and blend that. Allocating a buffer per row for arbitrary widths is wasteful, so I work in chunks of at most 256 pixels. Each chunk blends at destination offset (x - r.left) * 2 and computes sx per pixel from x + i - pos.x, which keeps odd starting positions correct. A zero-width rectangle simply runs no iterations.

The existing blend-row test already covers widths 0 to 70, every alignment, and both with and without a table for the 32-bit pair. I'll add the 565 pair to the same loop so it compares the vector and scalar results on the same random buffers. It will use a different coverage offset (align % 5) so misaligned coverage reads are exercised too. The test should fail with a message naming the format, the width and the alignment.